The Print button on the chart datalog window currently brings up the printer dialog and prints however many copies are chosen there. The graph's own print command sends the view straight to the default printer. The window's button should behave the same way: one job to the default printer, with no dialog.

Today frmChartDatalogs::cmdPrint_Click goes through PrintCopies. That function asks the prompts for a printer choice, stores the page range and copy count, and then calls printGraph once per copy under a wait cursor. If the dialog is cancelled, nothing prints. The printing loop with its failure message is what I want to keep. What I don't want is the dialog. So I'll pull the loop out into a shared helper and add a sibling, PrintOnDefaultPrinter, that runs it once with a default PrinterChoice. I would rather do that than have the chart bypass the helpers, because bypassing them would lose the hourglass and the "could not be started" report. While I'm in that file I can also replace the hand-rolled override cursor and scope guard with WaitCursor.

The test changes accordingly. Clicking cmdPrint must not show any prompt at all; the test environment would fail if a dialog were requested. It must produce exactly one job file, and that file's PDF text must still contain the title, site, axis and date strings. The earlier cancel case and the two-copy case no longer apply to this button.